Reading the invoice number file accepts any integer as the last invoice number, including negative values or ones too large for the eight-digit number box. The next invoice could then get a number of 0 or below, or one the box cannot show. Such a file should be treated as unreadable, so the values stay and the booking stops.

Today RechNr_Lesen returns Unlesbar only when the first field is not an integer at all. Any parsed value goes straight into n.RECHNUNGS_NR. The file holds the last invoice number, and the next one is raised from it. A negative value could therefore give a next number below 1, and a value at or above the eight-digit maximum gives a number the invoice number window's box cannot display. The program never writes either kind. So I treat them like an unreadable file: the caller already reports Unlesbar and stops the booking. Clamping would silently invent a number and risk issuing one twice.

I check that the value is at least 0 and strictly below a new shared constant, kRechNrHoechste = 99999999, defined next to Nummern. I also update the Unlesbar comment to cover this case. The position field is left as it is.

Tests should pin down the edges. 0 and 99999998 read as Gelesen. -1 and 99999999 read as Unlesbar and leave RECHNUNGS_NR unchanged.